Each time the world's picture changes, the map view repaints the whole map, even when only the robot has stepped to a neighbouring cell or turned. With a robot moving constantly, this redraws far more than needed every turn and costs time that should go elsewhere. When the robot is the only thing that moved, and no overlay is drawn over the map, only the area around its old and new positions should be repainted. When the robot's picture stays the same, nothing should be repainted.

Right now `rafraichir` swaps the next snapshot into `m_monde` whenever the picture differs, then calls a plain `update()`, so the whole widget is invalidated. `memeCarte` compares everything, robot included, so it can't tell a robot-only move from a real map change. I'll split it: a `memeFond` that compares everything except `robotPos` and `cap`, and `memeCarte` built on top of it. With that I can invalidate only the union of the robot's old and new rectangles. If the heading is unchanged and both rectangles are equal, I skip the update entirely. The owner view is still told the robot's position either way.

I can only do this when nothing else can change. An overlay callback may draw anywhere, so any registered overlay forces a full repaint. `TraceCarte` will then need to register its overlay only while it is shown and record positions through the view's `mondeAffiche` signal instead. The route is drawn from the robot's cell, so a non-zero `longueurChemin` also forces a full repaint. For the rectangle I map the picture's map pixels, which start at the cell corner plus 2 and span `pictures::Size`, through the `cote()`/`CoteNaturel` scale. I round the start down and the end up, and add two pixels of margin for rounding and smoothing. A negative position means the robot is off the map and gives an empty rect.

Tests should check that a one-cell move invalidates both cells and leaves no trail. A turn in place must repaint, a step that stays on the same pixels with the same heading must not, an overlay or a route must still repaint everything, and the off-map case must work at several zoom levels.